When the settings live in the registry, values that the earlier program wrote as text do not survive our program intact. A scrambled password containing bytes above 127, such as an accented letter, should read back as the password the user typed. Saving should keep it as text, because the earlier program and the updater still read that registry entry and expect a string, not binary data. Every byte value except NUL should make the round trip into registry text and back unchanged. A value that does contain NUL cannot be held as text and must still read back whole.

The store already handles scrambled byte values. An existing test checks that a scrambled form ending in NUL reads back whole, so binary storage works. The registry case is different because the earlier program stores these values as strings. If our side decodes that text with a multi-byte codec, or writes the bytes back as a QByteArray, a high byte such as 0xE9 in the scrambled password either decodes wrongly or turns the entry binary. That breaks the earlier program and the updater. The cause is that the mapping between bytes and stored value does not know which target it is writing to.

I plan to make that choice explicit with a byte form (Text versus binary) and two helpers. storedForm turns bytes into what gets written, and bytesOf turns a stored QVariant back into bytes. In Text form, bytes map one-to-one to Latin-1 characters, so bytes 1 through 255 round-trip exactly and the value is stored as a QString. A NUL byte cannot live in registry text, so in that case the helper falls back to QByteArray. bytesOf has to accept either type in Text form, so binary entries we wrote ourselves still read back. I prefer a single Latin-1 mapping over a special case for the password field, because every scrambled setting crosses the same boundary. The setting keys are single control characters, QChar(1) for the database and QChar(4) for the password, and I will keep them as they are even though the reason for them is unclear.

Tests should not touch the real registry, so I will add a test hook, setRegistryFormForTests, that makes the INI-backed store behave as the registry does. The test checks three things. First, all bytes except NUL round-trip as a QString. Second, a value with NUL stays a QByteArray and reads back intact. Third, a password written as Latin-1 text loads through LoadDatabaseReg as "café-pw", and after SaveReg it is still stored as a QString identical to the original text. cWH_Con's load and save paths probably need to route through the new helpers.